The tab set tests are getting harder to read. The selected-tab geometry helper sits halfway down the file in its own second anonymous namespace, separate from the other shared helpers at the top, so later tests look like they depend on something local. The main-window strip test also repeats a long list of option and margin settings. Several of them are probably just the defaults, which hides what the main window layout really needs. The helpers should all live in one place, and that test should set only what actually differs from a fresh tab set.

Right now the file has one anonymous namespace near the top, ending after `Captions`, and a second one opened just before the selected-tab painting tests. The second one holds `TSelectedTab` and `SelectedTabOf`. `SelectedTabOf` reads `TabPositions()` at `TabIndex() - FirstIndex()`. It takes `Margins().EdgeHeight() - 1` plus the offset as the top and widens the tab by 4 on each side. I plan to move both into the first namespace, unchanged, right after `Captions`. Behaviour stays the same. Every test can then see them, and all the file-local helpers are in one block instead of being split by the test bodies.

The larger change is in `MainWindowStripFitsItsTabsInsideALoweredBorder`. It currently sets the flat style to `fsFullFlat`, turns off the side separator and rounded corners, sets the text bottom margin to 2, turns off scroll-change-tab and forces the tab height to 18. I believe these all match what a newly made tab set already uses, but I still need to check each default in the tab set and options classes before dropping it. Once that is confirmed, the test can keep only the lowered border, the non-bold selected tab, zero start and end margins, and the text left and right margins of 0 and 1. That makes the test say what the main window strip really changes.

This has a side effect I want. With the restated values gone, the test also pins the defaults. If someone later changes the default flat style, corner rounding, tab height or bottom text margin, the main-window layout assertion will catch it, starting with the `VisibleTabs() == 3` check on the 23-pixel-high strip. I could keep the explicit settings and comment them as defaults, but that would not protect anything.

The main risk is that one of those values is not actually the default. The painted image would then differ, and the pixel assertions further down the test would fail. So I will run this test first after trimming. If a value turns out not to be the default, it stays in the test rather than being folded into a default change here.